The horizontal scroll bar in the grid views has several problems. Dragging its thumb does nothing. It stays active even when every column already fits in the window. It is not updated when the window is resized. The totals grid cannot scroll sideways at all, so 備考 and the source category cannot be brought into view in a narrow window.

The bar should follow the thumb. It should be enabled only while columns lie off screen or pairs are scrolled away. The totals grid should scroll like the other grids.

Today each onHScroll, in GridViewBase and again in CKivView, has its own switch. It moves m_HScrollPairs by one for the line and page codes and ignores SB_THUMBTRACK and SB_THUMBPOSITION, so the thumb snaps back. Each then sets the range to the full HScrollRange regardless of the client width. That range is only set inside onHScroll, never at creation or on resize, so the bar does not follow the window. I want one pair-stepping rule shared by every grid view. Thumb codes take `pos` directly, since the bar's positions count pairs. The result is clamped to 0..maxPairs, with maxPairs itself floored at zero. Alongside it goes a check of whether the rightmost visible field box, measured the way DrawFieldBox draws it, reaches past the client width. If pairs are already scrolled away, the check answers yes so the user can scroll back. Each view gets a ResetHScroll that sets the range to 0 when the bar isn't needed, and calls it from onSize and onHScroll, with GridViewBase also calling it from onCreate.

Enabling the totals table (pairs from 9 to 21) exposes hidden fields 15-16 inside the run. So IsFieldShown and HScrollCellsOf must count only shown pairs instead of assuming that every pair in the run is visible. Tests should pin thumb clamping, the negative-max case, the need test at the width boundary, and totals visibility across the hidden pair.